The X input test helper gives a window focus only once it is already mapped, so every test has to wait for the window to become viewable, focus it, and then let the focus change settle by hand. It also cannot resize a window the way a window manager would. Tests want one reliable step that shows and focuses a window with no leftover events, and a way to simulate a window-manager resize.

Today `XInput::focus(HWND)` centres the pointer in the client area and calls `XSetInputFocus`. Its comment says the caller must first make sure the window is viewable. Because of that, each test probably repeats the same steps: pump until `isViewable`, focus, then pump again so the focus-in and pointer-crossing events arrive before its own input. If that last pump is skipped, those events mix with the input the test is checking. I'm replacing `focus` with `showAndFocus(TestWindow&)`. It uses the test's `pumpUntil` to wait for viewability and returns false if the window never appears, so the test can fail cleanly. After focusing it runs `pumpFor(100)` and then `clearReceived()`. Taking `TestWindow` rather than an `HWND` is what gives it access to the pump and to the record of received messages, so the header only needs a forward declaration.

I'm also adding `resize`, a thin wrapper around `XResizeWindow` on the top-level window with a flush, described as the window manager resizing to a new inner size. `map` already has a flush, like the other window-manager calls. Existing callers of `focus` need to be switched over to `showAndFocus`. A test should check that no focus or crossing messages are left recorded when it starts, and that a resize reaches the window.